The password window and the change-password window build their gradient background by hand: it is sized once to the window rectangle, and every control sits directly on the window. The main work area and the start window instead put their controls in a fixed-size panel centred on a background that fills the window. I want the password window to follow that same backdrop-and-centred-panel structure, with its content panel named "panContenuto", so that all the windows look and behave alike and the background always fills the window. Every control should keep its current position and behaviour.

Right now `TfrmPassword` creates a "bkgSfondo" gradient with `this` as its parent and calls `setGeometry(rect())` on it once. It then puts the logo strip, the picture, the password strip, the labels, the buttons and the password box straight onto the window. Nothing keeps that background the same size as the window after construction, and there is no content panel. `MakeWorkArea` and `TfrmAvvio` each have their own copy of the other approach: a background inside a layout on the window, and a fixed-size panel centred in it by a grid layout. So the password windows are the odd ones out, and the backdrop code exists in several versions.

I'll use the shared helper, `ui::MakeBackdrop(window, name, size)`, which `MakeWorkArea` and `TfrmAvvio` are also moving to. Its `.panel` becomes the parent for every visual control in the constructor. I name the panel "panContenuto", the same name the work area uses, and size it to `kClient`. Because the panel is exactly as big as the fixed client area, every existing `setGeometry`/`move` coordinate (for example `shpLogo` at 20,20 and `cmdOK` at 410,295) stays correct without any change. I could have copied the grid-layout block from `TfrmAvvio` again, but that would keep the duplication this work is meant to remove. `TfrmCambiaPassword` gets the same treatment.

Some things stay as they are. `PasswordBoxes` remains owned by the window, because it is a helper tied to `cmdOK` rather than a visual child. The text boxes it creates are now given `panel` as their parent. `lblMemory` stays hidden, just on the panel now. Tab order calls across the boxes should still work, since all the widgets share one top-level window. Any code that looks these controls up as direct children of the window, or checks `parent()` against the window, would break and needs a look. Lookups with a recursive `findChild` by object name should be unaffected. I also want to confirm that the helper still gives the background the name "bkgSfondo", so that anything relying on that name keeps working.

A test should check the following. A "panContenuto" widget exists with a fixed size equal to `kClient`, and it is centred in a background that fills the window. `shpLogo`, `imgLogo`, `shpPassword`, `lblRigo05`, `txtPassword`, `cmdOK`, `cmdEsci`, `btnCambiaPassword` and `lblMemory` are all descendants of that panel, at their previous coordinates. `lblMemory` is still hidden. The OK button still reacts to the password box as it did before.